The exchange-rate test still reads rows from TASA_CAMBIO_MONEDA by building and stepping a QSqlQuery by hand. It should read them through the project's shared test data-access path, the same way the other tests now do, so the tests stop depending on Qt SQL directly.

The fixture's tasas() helper opens a QSqlQuery on company->db(), runs the SELECT of TIMO_COD, TACA_FECHA, TACA_VALOR and TACA_ID ordered by TACA_ID, and then walks it with next() to build a QVariantList per row, converting each value to int, date, double and int. The same pattern is being dropped across the tests: the login test now reads AUDITORIA through test::rows on *company, and the main-window test uses the connection's scalar(). The login code itself now goes through data::Connection rather than QSqlDatabase. So this helper is one more leftover tied to Qt SQL.

I'll swap the manual loop for test::rows(*company, sql) and keep the same column order, ORDER BY and type conversions, so what tasas() returns stays the same. That also lets the QSqlQuery include go. The tests that compare against tasas() should keep passing unchanged. It's worth confirming that test::rows returns rows indexable by position, as the login test already uses it that way.